Today, when a text log is reopened and does not end in a line feed, its torn last line is cut away. Those bytes may not be ours, and may belong to a program that is still writing, so data is lost. A failed write's cleanup can also cut bytes another program appended after ours. Nothing we did not write should be removed. A file without a final line feed should keep all its bytes.

CutTornTail opens the file read-write under UnlessHeld and checks with fstat that it is a regular file. It asks LengthWithoutTornTail, which reads through pread, how much to keep, then ftruncates to that length and reports the bytes cut in *removed. It cannot tell whose bytes the tail holds. A partial line from another writer, or one still being written, is deleted all the same. The cut-back in WriteParts has the same flaw: it seeks to the end and truncates by the torn count even if someone appended after our write. I remove CutTornTail entirely rather than make it more careful, because nothing on open can prove the tail is ours. The file is then left intact, and EndLastLine handles the missing final line feed by looking, without cutting. The header loses the CutTornTail and LengthWithoutTornTail declarations and the <functional> include. The portable LengthWithoutTornTail definition and any callers still need a look.

Cutting on a failed write stays, but only when the tracked run of our appended bytes covers the torn part and the file still ends where our write left it. Tests should pin down three things. A file without a final line feed keeps every byte when reopened. A failed write truncates only when the end is still ours. A foreign append made after the failure stops the cut.